The face-landmarks graph tests cover the full pipeline but never check the face detector front end by itself. If the detector misses faces in parts of the frame, or reports phantom faces on an empty frame, the graph tests can hide it, since later stages may work around it or fail in ways that are hard to trace. I want a test that runs the detector directly on synthetic frames. It should confirm that the detector finds exactly one face wherever a face patch sits (corners, center, varied sizes) and finds nothing on a dark frame.

The existing test file builds synthetic frames through MakeFrame and FacePatchOfHeight and runs them through the calculator graph. The assertions check the face list and use Contains against the normalized rect, as in RefinementModelsGrowTheFacesTo478Landmarks. Those tests exercise the detector only as one stage of the graph. A regression in detection coverage, such as faces near the edges being dropped or false positives on a blank frame, would show up there as a vague landmark-count or rect failure, not as a clear detector failure. I want a test that isolates the front end.

I construct the detector directly instead of reusing the graph. I read the detector model bytes from ModelPath(QM_FACE_RESOURCES_DIR, kFaceDetectorFile) with an ifstream and istreambuf_iterator. I pass them as a span to MakeZelkorFaceMetal along with the system default Metal device and default options. That needs the detector header and the Metal device header, plus the fstream and iterator includes. Building a trimmed graph with only the detector node is possible, but it would bring back the same indirection I'm trying to avoid. Calling Detect on a MetalRGBABufferFrame is the narrowest interface. I fill the frame's width, height and pixel_buffer from the GpuBuffer that MakeFrame returns. The GpuBuffer must stay alive for the whole Detect call, so I keep it as a local inside the loop body.

For placement I use five patches: four near the corners of the frame and a larger one near the center. This checks that detection works across the frame and across scales. I add a null patch last to produce a dark frame, which relies on MakeFrame handling nullptr. I iterate over pointers so the null case fits the same loop. For the null case I only expect Detect to return true and result.faces to be empty. For real patches I use SCOPED_TRACE with the center coordinates so a failure names the placement that broke.

For each real patch the test checks four things. Detect must return true. There must be exactly one face. The face rect must contain the patch center in normalized coordinates, reusing Contains and kWidth/kHeight like the other tests. The landmark span, landmarks_end minus landmarks_begin, must be six, which I expect to be the detector's keypoints. Checking six keypoints confirms the front end reports only its own keypoints, not the refined mesh.